The Draw Options dialog lets users set Gaussian and Lorentzian widths for convolution, but it gives no way to choose the resonance setting that goes with the Lorentzian width. Users should be able to pick it there, next to the Lorentzian field. The dialog should always show the current resonance value from the shared program state, matching what the Show dialog offers.

TFDrawOpts builds its convolution group (GroupConv) with the width fields and a broadening button placed at column 3 of row 0. Its showTexts only refreshes the bound text fields through m_fields.show(). The resonance value lives in m_host.context().state.resonance, which fields bound to text cannot show. The TFShow dialog is getting the same control, so I want one shared helper instead of two copies of the combo setup. makeResonanceChoice takes the group, a row (1, beside the Lorentzian width) and the host. showResonance then syncs the combo from state. I call it in showTexts so every refresh also updates the combo. I add QComboBox forward declarations and a ComboResonance member to both dialogs' headers.

The helper probably connects the combo's change signal so it writes back to state through the host. I still need to check whether that write fires while showResonance sets the value. A test should open the dialog with a non-default resonance and check that the combo shows it. It should then change the combo and check that the state updates. Last, it should check that TFShow and TFDrawOpts agree after each refresh. In TFShow I also add the combo to the tab order. I should check whether TFDrawOpts needs the same.